MakeMove ends every common move by calling the Board helper that sets the en-passant square, narrows the castling rights, flips the side to move and bumps the move number. That helper is an ordinary out-of-line function, so each move in the search pays for a real call on the hottest path in the engine. The helper's body was written branch-free precisely because it runs on every move. We want that tail work to cost no call overhead, with the board state left after a move exactly as it is today.

Right now Board::FinishMove is defined after MakeMove as a plain member function. It works out the en-passant mask without branching, from whether a white pawn goes from - to == 16 or a black pawn goes to - from == 16. It ANDs the castling rights, copied into a RightsWord, with three table entries. It flips sideToMove and increments moveNumber. MakeMove calls it right before returning true. The comments say the code avoids branches because which piece moves is not foreseeable, so the author clearly cares about its cost. A call per move still undercuts that, and with the definition placed after its caller the compiler may choose not to inline it.

I want to force inlining and keep the body unchanged. I will move the definition above MakeMove, mark it inline, and add [[gnu::always_inline]] so the compiler cannot decline. Copying the body by hand into MakeMove would also remove the call. However, it may be called from more than one place, and keeping a single definition avoids drift between copies. Moving the definition ahead of its first use matters because the always_inline function must be visible at the call site.

The attribute is GCC/Clang syntax, and other compilers should ignore an unknown attribute, probably with a warning. The header declaration of FinishMove needs a look. Once the definition is marked inline, the declaration and definition must agree, and any caller in another translation unit would fail to link, since an inline function must be defined in every unit that uses it. I should check that FinishMove is only used in this file and is private or not otherwise reachable. The logic itself is untouched, including the clamping through pieceOrNone and squareOrNone before TableIndex, so the edge cases are the same as before.

Tests should confirm the behaviour is identical. A white and a black double pawn step should set enPassant to the skipped square. A single step or a non-pawn move should clear it. King and rook moves, and captures landing on rook home squares, should drop the right castling flags. The side to move should flip and the move number should advance by one. A perft count from a few standard positions would catch any regression across the whole path.